The tests simulate a failing disk through a global, process-wide switch that makes writes stop after a set number of bytes. Every fixture that touches it has to remember to reset it in TearDown, or the next test inherits a broken disk. Each store should instead fail only when its own test asks for it, with nothing left to reset afterwards.

Right now the store writes through the atomic file code, and tests call SetWriteFailureAfterBytesForTesting with a byte count, then -1 to turn it off. Because that state is global, StoreFiles, Changes and Records each need a TearDown override just to reset it. A forgotten reset or a failing assertion path can leak a failing disk into unrelated tests. Resetting more carefully would not fix the cause, which is that the failure lives outside the store. I want the failure to belong to something the store is given. A test-side FailingFileWriter is one. Store takes it at construction (Store store{writer}). The app fixtures instead hand it over with module->store.UseWriter(writer) right after the DayLog is built, including the FailedWrites helper that creates a fresh window. The TearDown overrides then go away. The one in FailedWrites keeps its permission cleanup and just calls writer.FailAfterBytes(-1).

The writer has to be declared before the store so it outlives it. The include of store/atomic_file.h drops out of the tests. The tests should pin down two cases. With FailAfterBytes(5), WritePersonFile returns a message naming „lv_personen.txt“ and the old file stays whole. With FailAfterBytes(0), every save is refused and the disk is unchanged. While here, I also assert that LoadData succeeds instead of ignoring its result.